A child process forked while a directory listing is running can hang the next time it compiles a regular expression. Right now the listing compiles the tag capture expression, and the version pattern, lazily on first use. For the tag capture this happens inside the listing's blocking-work region. PCRE2 holds a process-wide lock while it places JIT code, and a fork from another thread at that point leaves the lock held forever in the child. Listings should do no regex compiling or freeing inside that region, and match results and error behaviour for bad patterns must stay the same.

Today listTagCandidates makes its own core::RegexEngine inside the try block and hands it to captureTag. The first engine.match on pattern.capture therefore compiles the expression while scanDirectory runs, which is inside the listing's BlockingWork scope. The engine is then destroyed at the end of the try block. VersionExtractor likewise compiles its pattern on the first call, and listTaggedFiles builds it after the listing. Compiling with the JIT and freeing JIT code both take PCRE2's process-wide lock. If another thread forks while a region holds that lock, the child deadlocks on its next compilation. The engine can fall back to the interpreter for patterns first compiled in a region, but that only covers compilation. Freeing still has to happen outside the region.

So I want the listing's expressions owned by objects the caller creates before the region and destroys after it. TagCapture holds a reference to the TagPattern and its own engine, and it calls prepareMatch on the capture expression in its constructor when there is a placeholder. VersionExtractor's constructor calls prepareSearch. listTagCandidates takes a TagCapture& and gets the pattern from it. listTaggedFiles takes both objects by reference instead of building them. Its callers need updating to construct these before the scope, which still needs a look.

One edge case is a pattern that does not compile. prepare must not throw, so that std::regex_error is still raised only when a file needs the pattern, as the header promises. Another is that TagCapture keeps only a reference, so the pattern must outlive it. Tests should check that prepared patterns leave size() unchanged after use, that a broken prepared pattern raises error_brack only on match, and that patterns first compiled inside a region give the same matches and the same bound errors as those compiled outside.